A three-line comment in the test explains how stuck pins, shorts and open wires behave. It is wordier than it needs to be and wrapped narrower than the code around it. It should say the same thing in two lines, at the wider width the file uses.

The comment above the `wired` DeviceModel case spreads its explanation over three short lines. The explanation covers three things. A stuck pin reads its level while its wire still carries what is driven. A short changes what its two pins read, not the wires. An open wire leaves each side reading only itself. The wording has filler ("still", "two", "only"), and the wrapping is narrower than the long `Wired(...)` line just below it. I will rewrite it as two lines at that wider width and drop the filler words without losing any meaning.

This is a comment-only edit. The arguments to `Wired`, such as the loopback A:B, fault A3=0, short B1:B2 and open b6, stay as they are, and so do the `Answers` expectations like "f7ff" and "0240". Test behaviour does not change, so nothing new needs testing. Nothing else needs to change either.